The tests and fuzzers each reach into the capture server's own manual clock header to drive time. That puts a test-only clock in production code. Test and fuzz code should get its fake clock from shared test-support code, which would hold test timing helpers in one place.

This test file includes capture-server/manual_clock.h and builds a quenlow::ManualClock in AudioWithVideoTest.AudioFailureLeavesTheVideoStreaming. The other tests and fuzzers do the same thing in their fixtures and static initialisers. I want the fake clock to come from tests/support/time/FakeQuenlowClock.h as pmtest::FakeQuenlowClock. Then production code no longer carries a test helper. The swap here is mechanical: one include and the clock's type change. Declaring a local clock should probably keep its effect of taking over the server's time source for the whole test. I still need to check that the new class does that in the same way and offers NowUs and any advance calls the tests use.

The same swap runs through every user of the old clock. I am also moving the ad-hoc WaitUntil polling helper into the shared time folder, and in one other test I am replacing a hand-written sleep loop with it. This file has no such loop, so nothing else changes here. Existing tests should keep passing unchanged. That shows the fake clock behaves like the manual one it replaces.